When the test harness decodes a large generated QR symbol with zbarimg, the output sometimes carries extra text after the payload. That text looks like a phantom linear barcode read from the symbol's modules, and it fails round-trip checks that should pass. Decoding with zbar should report only QR Code content, as ZXingReader already does.

DecoderCommand builds the external reader's command line. For ZXingReader it already passes "-format QRCode", so only QR symbols are searched. For zbar it passes --nodbus, --quiet, --raw and -Sbinary, but nothing limits which symbologies zbarimg tries. With many dense modules, one of zbar's linear decoders can now and then lock onto a pattern and report a barcode that isn't there. Because --raw prints each result's text with no type prefix, that phantom text lands right after the real data, and the comparison against the encoded message fails.

My fix is to turn every symbology off with -Sdisable and then switch QR back on with -Sqrcode.enable. I keep -Sbinary where it is. I don't want to strip or filter the output afterwards, because with --raw there's no reliable way to tell which line belongs to which symbol. I'll extend the comment so the reason for limiting zbar stays clear. A test should decode a large, high-version symbol through zbar and check that the output equals the payload exactly, with nothing trailing.